On the picture-address page, the single and multi picture commands do nothing. They should fetch the current row's picture on the single-fetch channel, using the address bytes exactly as the list stores them. Non-JPEG rows should be refused with the usual prompt. On the search tab of the photo page, the same commands should open the hit's picture in a view window.

Today SingleFetch::FetchPictureUrl takes a QString, checks that it ends in ".jpg" without regard to case, and puts address.toUtf8() into the channel's grURL. The lists hold addresses as raw bytes. Going through a QString and back to UTF-8 can change bytes that are not valid UTF-8, so the channel would ask for a different URL than the one stored. I'll split this into two entry points. One new entry point takes the listed bytes, builds the display string with AddressDisplay for the extension check and for ShowChannelAddress, and hands the bytes to grURL unchanged. The existing FetchPictureUrl keeps its signature and forwards through TypedAddress, so its callers work as before. I'd rather do this than patch toUtf8 in place, because that path has no bytes to keep.

In FrameCommands, ShowSelectedPicture currently just returns for the LinkImage and Photo pages. I'll add ShowPictureUrl and ShowSearchPicture hooks and wire them in LumadexMain. ShowPictureUrl reads TaLinkImg's URL field through AddressBytes. ShowSearchPicture runs only when the search tab is current, and it probably passes an empty name when no path field is found. A test should write a ".gif" row, show the LinkImage page, click single, and expect exactly the JPEG prompt.